The rounding test for amounts keeps its expected results as a long table of tuples inside the C++ source. Each row is hard to read, adding a case means editing and recompiling the test, and a failure only reports the amount and decimals, not which row failed. Other test tables in the project are moving to plain data files read at run time. The rounding cases should follow them, with every existing row still checked and each failure pointing back to its row.

Today RoundsSymmetricallyInEveryModeAndPrecision loops over an initializer list of std::tuple<std::int64_t, int, int, const char*> rows. Each row holds an amount in ten-thousandths, a decimal count, a rounding mode and the expected text, and is passed through Fmt. The rows cover every mode and precision, half-up carries, zero without a sign, kMax and kMin, and the two bad-argument rows (five decimals, mode 3) that expect "(none)". The failure message streams only value and decimals, so two rows sharing those two fields are hard to tell apart. The path-character and whole-character tests are moving to case files read through ReadCases, and this table should do the same.

I'll move the rows into a rounding case file under report/data with fields amount, decimals, mode and text, and read them with ReadCases. Numbers parse with std::stoll and std::stoi; stoll covers both extremes, including the negative minimum. Modes go through a small std::map from "HalfUp", "Up" and "Down" to the ClAmount constants. The invalid mode is kept as the literal key "3", so the bad-mode row still reaches Fmt as mode 3. I use modes.at instead of operator[], so a misspelled mode throws and fails the test rather than quietly becoming 0. The failure message becomes c.where, which locates the row in the file. <tuple> is no longer needed, and <map> plus the case-file header come in.

The data file has to carry every current row exactly, including the ones for carry, sign, extremes and bad arguments, with their comments as notes. The checks that follow the loop, starting with ClAmount five(5, 0), stay as they are.